Every SeededRng carries a pointer to its kernel path, and a private constructor exists only so tests can pick that path. That makes each stream larger. It also means streams handled on different paths can't be compared byte for byte. A stream should hold only its own state: ChaCha state, buffer and position. Its refills should use the path chosen for the process, and tests should still cover every path and the stream's exact keystream.

Today SeededRng keeps `kernels_`, which is the chosen path unless a test built the stream through `stream_on_path`. Its refills and `skip_below64` both go through that pointer. The path suite in the other test file therefore runs the keystream check, `StreamIsTheKeystreamAcrossRefills`, once per path. Because of the pointer, copies made on different paths differ in their bytes, so the fuzz target's skip check has to compare the words that follow instead of the state. I'm dropping the pointer and `stream_on_path`, narrowing `pos_` to unsigned, and calling `path.skip_below64(rng, ...)` directly in the path tests and the fuzz target. With that, those checks can memcmp the whole stream: buffer, block counter and position. Each path's kernels are still checked against the reference blocks by `SixteenBlocksAreRunsOfFour`.

The keystream test no longer has a path to vary, so it moves here as a plain SeededRng test, and this file now needs `<vector>`. For seeds 0 and 42 it builds ten runs of four ChaCha12 blocks (6 double rounds) directly, with the counter word set to b*4. It checks draw32 over all 640 words, which spans more than two 256-word refills. It also checks draw64 at every offset up to the last pair, so the draws that straddle a refill boundary are pinned.